When many connections ask for the same workspace's voucher list at the same time, each request builds its own copy of the reply. The voucher lists are the largest replies the server sends, and while slow clients read them, every copy stays in memory. A burst of requests, or a few clients that read slowly, can push memory use far up. Concurrent requests for the same list should be served from one copy of its text, while the list still reflects the latest writes.

Today listVouchers takes a ReadLease, resolves the tenant and goes straight to the query that selects records from vouchers ordered by voucher_date and id, so every caller builds its own reply string. The items list already has a reuse scheme: reusedItems_ entries of ListReuse, guarded by reuseMutex_, keyed by the workspace and the writes_ count read before the read begins. I want the same for vouchers. Reuse alone is not enough, though. Requests that arrive together would all miss the cache and all build the list. So I also coalesce them: whoever starts building a (workspace, writes) list records that key in vouchersBeingMade_, and later arrivals wait on a condition variable until it is gone, then take the cached shared text.

I move the query into makeVoucherList(const Tenant&) so listVouchers only handles the caching. The builder removes its key and calls notify_all from a scope guard, so an early return or an exception cannot leave waiters blocked. Only a 200 reply with a non-empty body is cached. The body moves into a shared_ptr<const string> set as reply.shared, so the transport holds one body however many connections send it. Storing a new list drops any older entry for that workspace and any entry keyed to a different write count, and the list holds at most kReusedVoucherLists entries, with the oldest evicted first. writesBefore is read before the lease, so a write that lands during the build only makes the key go stale and never serves old data as new.

On the transport side, counting unsent reply bytes should count a shared body once, so the memory budget matches what is really held. Tests should check that concurrent requests get identical bytes from a single build, that a write invalidates the cache, and that a failed build wakes the waiters.